The table test for fetching the mark list over HTTP repeats the same reply-size cap in every row. No row ever uses a different cap, so that column says nothing, but it makes each row longer and pushes many of them onto a second line. I want the table to hold only what actually differs from row to row. The cap should be stated once, where the transfer is set up. Every row must keep the same name, address, sign-in answer, expected sign-in count, expected message and expected reply, and the checks must not change.

Today each case in EndsEveryServerAnswerInTheRightMessage is a seven-field `Row` struct: name, url, maxBytes, answer, asked, error and reply. `maxBytes` is filled from the local `kCap` (1024) in every entry, including the ones built in the `/cl` and `/close` loop. The run loop then passes `row.maxBytes` to `SetMaxReplyBytes`. The column is constant, so it only adds noise. The `tooLarge` message already says "larger than 1 KiB", which means the cap belongs to the test as a whole, not to any one row.

I'll drop the column and call `transfer.SetMaxReplyBytes(1024)` directly in the loop. That also removes `kCap`. With the cap gone, many rows fit on one line.

The obvious alternative is to keep the struct and delete one field. I prefer a `std::tuple` of six fields unpacked with a structured binding in the range-for. It lets the loop body use plain names instead of `row.` everywhere. The cost is that the initializers no longer name their fields, so a comment above the type has to list the column order: name, address, sign-in answer, sign-ins asked for, message, and reply handed on. The note that a message ending in ": " continues with a reason moves into that comment. I'll also need `<tuple>` added to the includes.

The binding names need care. The loop body already declares locals `reply` and `error`, so the bindings cannot reuse those names. I'll call them `message` and `handedOn`. The `url` binding is fine: the `url` lambda lives only inside the `/cl`/`/close` loop body, which has closed before the run loop starts, so nothing is shadowed. `name`, `answer` and `asked` clash with nothing. Every `push_back` in the framing loop also has to lose its `kCap` argument, or it will no longer match the tuple's arity and types.

The checks themselves stay the same. The message comparison still takes only a prefix of `error`, of `message.size()` characters, when `message` ends with ": ", and compares in full otherwise. The handed-on reply is compared with `reply`. `asked` is compared with `ports.asked`. Each row still gets a fresh `HttpTransfer`, the 10-second time-out, the under-5000 ms elapsed check, and `SCOPED_TRACE` with the row's name. The Qt message handler is installed and restored exactly as before. Another test file in the project is also gaining `<tuple>`, probably for a similar table, and its use of the include still needs a look.

This is a test-only refactor, so no new test is needed. What matters is that the table still covers the same cases with the same expectations. The same number of rows should run with identical names, so failures still trace to the same case, and every expected message, reply and sign-in count should be carried over unchanged. That includes the non-UTF-8 bytes in the first row and the doubled `kMarkLines` for whole gzip. If any value is mistyped while reshaping the rows, the test would quietly assert something different, so I'll check each row against its old one field by field.